Double-clicking a file that has no association and is not a shortcut does nothing in the main window: no program starts and no message appears. Instead, a script or binary the user may run should run, a plain text file should open in the editor from the program folder, and anything else should get a message that names the file and says where to set a program for it. Also, when no search program is configured, the Find button's message should name a search program the machine has, or say that none is installed.

Right now `OpenDataFile` reads the path as a regular file to check for a shortcut. If `ReadShortcutFile` fails or the file is not a shortcut, it returns silently. That silent return is the dead double-click. I plan to send that branch to a new `OpenUnassociatedFile`. It should use the same `UnassociatedStart` classification that `DocumentStart` is moving to, so the main window and the item start agree on what an unassociated file does. `DocumentStart` currently falls back to the viewer.

The classification reads only the head of the file, and only as a regular file. A FIFO, a device or a missing file comes back as `Unreadable`, and I leave that case doing nothing rather than hold the window. The executable bit alone must not make a program, because every file on a FAT drive has it. So `Itself` also needs a `#!` or ELF header, and it runs with `CurrentFolder` as the working folder and no parameters. A text file goes to `Editor`, with its arguments passed through `StartParameters`. If those parameters cannot be built, probably nothing should start. I considered simply opening everything in the viewer, but a binary shown as text helps no one. For `NoProgram` I show `NoProgramText` in `ExecMsgDlgMainColor`, with the shown file name as the caption. The text uses the menu captions from the language file, so the advice matches what the user actually sees.

For Find, the existing `bkNoFindUtil` text stays. I append a space and `qor::SearchToolAdvice()` so the user learns which search program is present, if any.

The tests should pin down the classification:
- a script or ELF file with execute permission runs itself;
- the same script without permission opens in the editor;
- an executable plain text file, as on FAT, opens in the editor;
- CP866, UTF-8 and empty files count as text;
- tab, form feed, 0x1a and escape are allowed, but a bell character or PNG bytes make it `NoProgram`;
- special files and missing paths are `Unreadable`.